A JSON document can only be loaded from or written to plain text today. Some of our callers exchange documents over channels where the text must be enciphered with a key, and they currently have to wrap every load and encode call themselves with the crypto routines. I want to give a document an algorithm and a key once. After that, loading should accept the enciphered form and encoding should produce it, while the plain text stays available to the caller. An unsupported algorithm must be refused, and an empty key must turn the feature off.

Right now LoadFromMemory runs the parser's CheckSize and then Parse straight on the caller's buffer. EncodeJSON clears BuffJSONPlain, fills it through WritePlain, and copies it as-is into BuffJSON, which is cleared if anything fails. So BuffJSON and BuffJSONPlain always hold the same text, and nothing in the document knows about keys. I want BuffJSON to become the wire form and BuffJSONPlain to stay the readable form. Callers then keep the plain text for inspection and get the enciphered bytes from the buffer they already send.

I'll hold an algorithm code and a key buffer on the document, set through one method that returns 1 or 0 and is traced like the rest. I could instead put the cipher in a separate wrapper around TZeltoMemory. But then every caller has to remember both directions, and the parser would never see deciphered input. Putting it inside LoadFromMemory and EncodeJSON keeps one switch. I'll put the algorithm handling in its own TZeltoJSONCipher class built from the code, key and trace, with Encipher and Decipher and a static IsAccepted check. That keeps this file small. Deciphering goes after CheckSize and before Parse, so the size check applies to the bytes as received and the parser only sees plain text.

For edge cases: an algorithm that is not accepted logs an error and returns 0 without touching the current key. A null key or a non-positive length clears the key and sets the algorithm to 0, which means off, and that still counts as success. If copying the key fails, the cipher is left off and the method returns 0. When the plain output is empty, I skip the cipher and copy as before. A failed Encipher returns 0, so the existing cleanup clears BuffJSON. I still need to look at how Decipher deals with lengths that are not a multiple of the block size, and with bad padding.

Tests should check the round trip. Encoding with a key and loading the result into a fresh document under the same key must give back the same BuffJSONPlain. Arbitrary bytes loaded as ciphertext must fail cleanly and never crash. The fuzzer covers both with DES and an eight-byte key. Unit checks should also cover rejecting an invalid algorithm and clearing the key with an empty length.